When a settings file has both "Key_Ctrl_Same" and "NOT_Key_Ctrl_Same" checked, the command-line tool treats the keys as unified, while the window ends up showing per-channel control. So the tool configures modules differently from what an operator sees in the window. The tool should judge unified key control the way the window does after loading. Separately, the model list and the baud list that the settings code reads should be reachable outside this file. Other CLI code can then name or accept the same items without keeping its own copies.

Today ControlsFromSettings sets c.unified from "Key_Ctrl_Same" alone, defaulting to true. The window, though, loads "NOT_Key_Ctrl_Same" after "Key_Ctrl_Same". Those two are paired buttons, so checking the per-channel one unchecks the unified one, and the last value applied decides what shows. A file with both keys true therefore shows per-channel control in the window, but our derived controls say unified. The fix is to make unified mean that Key_Ctrl_Same is true and NOT_Key_Ctrl_Same is not. NOT_Key_Ctrl_Same defaults to false, so files that lack that key keep today's result.

I also want the model and baud item lists usable by other code. The download command takes a --model whose help text names the same six models. The --set help speaks of values "as the window shows it", e.g. BPS=115200. Both probably want to check against or map onto these items. The lists currently sit as kModels and kBauds inside the anonymous namespace, so nothing else can see them. I'll move them behind two accessors, ModelItems and BaudItems, declared in the header next to ControlsFromSettings. Each returns a reference to a function-local static QStringList. That avoids exposing namespace-scope globals whose construction order across files could bite a caller running during static initialisation. The lists themselves keep the same items in the same order. ControlsFromSettings switches to the accessors, and its fallbacks stay "RS10型" and "9600 BPS" for out-of-range indexes.

Edge cases come down to the key combinations. Both keys true gives not unified. Only Key_Ctrl_Same false gives not unified, as before. Neither key present gives unified. NOT_Key_Ctrl_Same true with Key_Ctrl_Same absent gives not unified, which matches the window too. I should still check whether anything writes these keys back, for example an INI export. If it does, it has to set the pair consistently so round trips stay stable.

Tests should cover the four combinations of the two keys through ControlsFromSettings, using overrides. They should also confirm that ModelItems and BaudItems index as the window's ComboBoxTYPE and ComboBox4 do. For example, TYPE=5 should give HCX and BPS=6 should give "115200 BPS".